A hidden-object (ISpy) group task can never finish when it expects more items than the group actually has to pick. This happens when the task comes from an older save or survives a data update. Picking every remaining item leaves it stuck short of its count, for example at 2 of 3, so the player cannot progress. Once all the items the group now needs are picked, the task should complete.

Today `CISpyGenerator::OnItemPicked` handles a group task by returning `task->IncCounter()` and nothing else. Completion therefore depends entirely on the task's own stored count. A task loaded with a count of three, in a group that now has only two flagged items, stops at 3/2. Nothing else in the game can push it further. Rewriting the stored count on load is an option, but it would mean touching the save path and deciding which side to trust. The simpler place to act is the pick itself. After a successful increment I look up the current `ISpyEntry` with `PFindEntry(task->GetName())`. If the entry exists, its count is non-zero, the task is not yet completed, and the task's current counter has reached that entry count, I call `MarkCompleted`.

If `IncCounter` fails I still return false, so pick handling stays the same in that case. The null-entry and zero-count guards keep tasks without a usable entry on the old path. The existing test in `PickedItemsCountOnlyIntoISpyTasks` needs new expectations. The "keys" task counts three, but only key1 and key3 are flagged for picking. After key3 it should read complete, which probably means `MarkCompleted` fills the shown counter to 3/3. Later picks (bell, cup, and the unflagged ones) must leave it at 3/3. The bell and cup behaviour stays as it was.